In edit mode, each history row's selection mark follows the selection because QML is handed the whole set of selected IDs as a list. That list is rebuilt and copied into QML on every selection change, for every row watching it. Rows should keep their marks in step with selections, select-all, store reloads and edit toggles, but without a list crossing into QML.

Right now `PracticeHistoryController` exposes `selectedIDList`, which builds a `QStringList` from `m_selectedIDs` and notifies on `selectionChanged`. Rows probably watch that list only to re-evaluate whether they are selected. Every change turns the QSet into a fresh QStringList for QML, and a row can only check membership by scanning it. I can avoid the list the same way the controller already handles `contentRevision` with `statusText()`. I will keep an integer revision, expose it as a property notifying on `selectionChanged`, and add an `isSelected` overload that takes the revision. The overload ignores the argument and forwards to the existing `isSelected(recordId)`. Passing the revision into the call is what ties the QML binding to the property, so the mark re-evaluates on each bump.

The counter has to move everywhere `selectionChanged` is emitted. That means `setSelectedIDs`, `setEditing` (the mark's visibility probably depends on edit mode) and `storeChanged`. It must increment before the emit, otherwise bindings re-run but read a stale value. If any other place emits `selectionChanged`, it needs the same increment. The QML rows still bound to `selectedIDList` have to switch to `isSelected(id, selectionRevision)`. A test should check that each of those three paths bumps the revision, and that the two-argument `isSelected` matches the one-argument form.